The packed-frame converters and the engine's process path each look up the processor's DSP kernels on their own, at the moment they run, every frame. An engine ought to settle on its kernels once, when it is created, and use that same set everywhere it processes. Then a single engine never mixes kernel sets between conversion and denoising. The choice also becomes explicit and tied to the engine's lifetime, not hidden in calls made deep inside a frame.

Right now packed_to_planes and planes_to_packed each call dsp_kernels() inside their bodies. They do this after the family check and the word_aligned checks, and then run rgb32_to_planes and the other kernels from that table. engine_process also calls dsp_kernels() on its own to get the kernels it uses for the per-plane work. So the kernel table is fetched up to three separate times per frame, through a global, and nothing ties it to the Engine. I will give Engine a const DspKernels* dsp. engine_create will fill it from dsp_kernels() right after placement-new, so the choice happens once per engine. Then the two converters will take a const DspKernels& as their first parameter and stop looking it up themselves.

I thought about keeping the global call inside the converters, but then they could disagree with whatever the engine holds. Passing the reference in keeps one source of truth, and the converters stay free functions that are easy to test with any kernel set. engine_process will pass *engine.dsp to both converters and bind its local dsp to it. The early returns for the diff view, for other families and for misaligned buffers do not change, and the fallbacks to frame_to_planes and planes_to_frame still apply. Other callers of either converter probably exist and still need a look. A test should process RGB32 and YUY2 frames, aligned and misaligned, and get the same output as before.